The fault test decides how much room a run gets before the disk counts as full by checking whether the run text ends in " -a". That guess is fragile. It also catches "put -MEMBER m1 -d -a", which probably writes its result to a file that starts empty, not to the grown archive. The failing append is also marked only as "archive unchanged", which hides that it grows the archive in place and must cut it back. Each row should say outright that its archive is grown and then restored, so the limit and the final check follow from the table.

Today each row of kFaults carries an After value, kAny or kSame. After the run, the test checks that the archive equals old whenever the row says kSame. The disk-full limit is set separately. RLIMIT_FSIZE becomes f.room, plus old.size() when std::string(f.run).ends_with(" -a") is true. The header comment says room is counted from where the file being written starts, so the offset only fits runs that write into the existing archive and extend it.

The suffix test is the weak point. "put -MEMBER new -a" is a plain append that grows the archive, and it needs the old.size() offset. "put -MEMBER m1 -d -a" also ends in " -a", so it gets the same offset. A delete probably rewrites the archive through a file that starts empty, so for that row the limit most likely lands past the point where the write should fail. If so, the row is not testing the fault it claims to test. Whether a run grows the archive in place is a fact about the row. It should not be read off the spelling of its options.

I'll add a third After value, kUndone, meaning "kSame once grown". It covers runs that extend the existing archive, hit the limit, and must truncate back to exactly the old bytes. The plain append row moves from kSame to kUndone. The limit then becomes (f.after == kUndone ? old.size() : 0) + f.room. The final check becomes f.after == kAny || read_file(archive) == old, so kUndone rows are held to the same byte-for-byte restore as kSame rows.

I could have kept the string test and listed "-d" as an exception, or added a separate growth field to Fault. The exception still ties the test to option spelling. A separate field would allow combinations that make no sense, such as growth with kAny. Putting the meaning into After keeps one column per row and explains why the offset exists. The "-d -a" row stays kSame and now gets its room counted from zero. I should run it to confirm it still fails with "tape write error" once the limit is lower. Rows that never set room are unaffected, because the limit is only applied when f.room > 0. kUndone must never be paired with kAny.

While I'm here I'll tidy the comments around the lock and the header so they no longer talk about another process waiting 0.2 s. The delete test elsewhere also leaned on "free space left by an append killed before its commit". Its fixture now puts a plain non-header block (b.substr(0, 512)) behind the end marker, and the point is folded into the comment above that test. That wording about what a killed append leaves behind may need a look against the crash tests.

The test should pin down three things. The failing append leaves the archive byte-identical to old after growing and failing. The "-d -a" row still reports its tape write error under the lower limit and leaves the archive unchanged. No descriptor, buffer or scratch file survives any row. The message and trace checks stay as they are.